Generating the flattened forms of a rule is slow on large or circular rule bases. Every step of the search looks conditions up by their text: to find the rules concluding them, to check whether they are askable, to merge duplicates and to recognise rounds already seen. Rules are checked, tested and shown one form at a time, so this cost repeats constantly. I want the search to be much cheaper per step. It must still give exactly the same forms in the same order, with or without repeated rounds passed over, including for circular bases, repeated conditions and texts the base does not hold.

Today `FlattenIndex` keeps one map, `by_conclusion_`, from conclusion text to an `Entry` holding a small id and its rules. `Splaszczanie` items carry only a pointer to the text, so every step goes back through strings. `expands_through_rules`, `alternative_count` and `alternative_number` call `conclusion_id(*it.text)` and `flattenable_rules_concluding(*it.text)`, and `askable` is a set lookup. `descent_of` takes a string. `finish_round` dedups with an `unordered_map<std::string_view, ...>`, and `first_time` builds its key from the full texts plus `to_string` of every ancestor id. Even `component` rebuilds a `ConditionGraph` that hashes every text again. The search runs many rounds, so the hashing dominates.

My plan is to give every text in the base a small integer id. Conclusions are numbered first, in the constructor, so a conclusion's text id equals its conclusion id. `conclusion_of` then becomes a bounds check rather than a lookup, and `entries_` can be a plain vector indexed by id. Condition and askable texts are numbered lazily, on first need, after the conclusions. Each rule's condition ids go into one flat array with per-rule start offsets, and askability becomes a byte per id. `settle_flattenability` and `component` then work on ids alone. The graph gets a constructor that takes a node count and numbered edges, so it does not intern texts a second time. I could have kept strings and only cached hashes, but ids also make the dedup and the round keys cheap.

Items now carry their id. Dedup in `finish_round` uses stamped mark arrays owned by the index, indexed by text id, instead of a fresh hash map per round. I assume `marks()` advances the stamp on each call, and I need to confirm that. The round key becomes raw bytes: the id, the ancestor count, then the ancestors. The length prefix keeps distinct item lists from producing the same key. `descent_of` can return early when there are no ancestors.

The starting conditions still need ids. When the generator starts from a rule that is a row of the table, it can read those ids straight from the flat array. So I will add a construction from a `Regula` that checks with `std::less` whether the pointer lies inside `rows()`. A copy of a rule, outside the table, falls back to copying its conditions and looking each text up. Every caller that now passes `r.conclusion, r.conditions` should pass the rule itself. That covers the form cache, the test-rule search, `formy_do_testowania` and `pokaz_formy`.

There are edge cases to keep. A starting text the base does not hold has id -1. Before, such a text had no alternatives and the round was not viable, so I return no form directly. That should match the old result. `flattenable` on an unknown text returns false, as before, since it was neither askable nor concluded. Repeated conditions in one rule must still keep their last occurrence, and the kept one must still inherit the merged descent. I can skip the merge when the dropped item has no ancestors, because a union with an empty list changes nothing.

The test should build random small bases with cycles, askables and a text nothing holds. For each rule it should compare the forms from the condition texts, from the table row, and from a copy outside the table, both with and without skipping repeated rounds. The comparison must cover order, not just the set of forms. It should also check that a list containing an unknown text yields no form.